The engine's index-built and file-end reports can arrive after their file has been closed or reopened. Today a stale index report still marks the channel's index ready. That lets seeks through before the open file's index exists, and it can store another blob into the side file. Reports about a file that has gone should be ignored.

Today the fixture's index helper lives in the Player test class. It fires the port's file-ref callback, takes the main window's messages and passes on WM_FILE_INDEX_READY only when lParam is exactly 1. The player then marks any in-range port as ready. The message now carries the file's run in lParam, or 0 when no index was built, and OnFileIndexReady takes that run and checks it with IsCurrentRun. So the bench has to forward lParam as the run whenever it is nonzero, rather than compare it with 1.

I'm moving the helper into PlayerBench and splitting it in two. IndexBuilt fires the callback and delivers the messages. Deliver forwards a message list I've held back. The new test captures index messages from the first opening, closes and reopens, then delivers them late. It should pin down that AllIndexesReady stays false until the current run's indexes arrive. Fresh ones must still make every channel ready.